Topic lists and settings files saved as "Unicode" by a Windows editor are misread. Such a file is UTF-16 with a byte-order mark. The line reader takes it byte by byte, so the topic list shows the mark and zero bytes as characters, and the settings file does not read at all. Lines written in Windows-1252 are also at risk of showing wrong characters. Users who edit these files in Notepad need them to read exactly as written. Separately, a language folder that cannot be made should stop the bootstrap at that point, be reported once, and leave no page selected and no theme file made.

Today the line reader ignores UTF-16 byte-order marks. The end-to-end case for a UTF-16 topic list pins down that behaviour. The first entry comes out as the Latin-1 reading of the mark plus "A\0l\0p\0h\0a\0\0". The next entry starts with a zero byte, and the last is a lone NUL character. The CRs disappear only because a zero byte follows them instead of LF. For UTF-16 settings the case expects settingsDoNotRead. All of this is a consequence of reading UTF-16 as 8-bit text, not a choice anyone wants to keep.

The code offers one shortcut: the whole-file reader already detects UTF-8 and UTF-16 marks. Its line rules differ from the line reader's, though, because there a lone CR ends a line. The line reader's rules must not change. LF, CR LF and 1A end a line, and a lone CR is dropped. So I teach the line reader itself to decode UTF-16 in either byte order when the mark is present. For anything else, each line is read as UTF-8 where it is valid and as Windows-1252 where it is not. One line-span routine, templated on the character type, gives the same splitting for bytes and for UTF-16 code units. I also reuse it in replaceLine, so a written-back line lands where the reader counted it. A UTF-16 file is then rewritten whole in UTF-8. A UTF-8 mark is dropped unless the remaining text would start with bytes that look like a mark.

The edge cases I want covered are a file holding only a mark (UTF-8 or UTF-16), big-endian input, a second FEFF that must stay text, a lone CR and 1A in UTF-16, and mixed UTF-8 and Windows-1252 lines. The unit tests need a helper that builds UTF-16 bytes with a mark, and the entriesOf helper moves to shared support.

In this cases file, the UTF-16 topic list should now show "Alpha" and "Beta". The UTF-16 settings case should read normally, with no special expectation. The two language-folder cases change too: a file where Data/Lg_C++ belongs, and Data/Lg_Java linked to itself. Each should first show no list and then a fresh one, with the language folder reported once. I still need to confirm that the bootstrap really stops at the first language it cannot make.